Two libraries each register a table of read-only Integer constants into the global script, and each carries its own identical row class that makes those constants on first use. That duplication should go, leaving one shared way to register such a table, so the two stay consistent and further libraries can reuse it.

Today the functions library and the class bindings each define a small name/value struct and a private ConstantRows class derived from TfsDeferredItems. In both, ConstantRows reports the Integer type code and, on Make, builds a read-only TfsVariable from the row's name and value. Each constructor then passes it to AddDeferred with the "skip names the chain already knows" flag. The only difference is which kConstants array the class reads, because it reads a file-local array by name rather than a table handed to it.

I'll give the functions header a public IntegerConstant struct and an IntegerConstantRows class that holds a std::span over the table passed to its constructor. Name stays inline in the header. TypeCode and Make move into the functions source file, since they need TypeCodeOfName and TfsVariable. The header then needs <span> and script.h. Both libraries declare their arrays as IntegerConstant and pass them in. The span doesn't own anything, so the table must outlive the rows. That holds for constexpr arrays with static storage, and I'll note it on the class. Since the row count still comes from std::size of the same array, the bounds stay as they are. A test should check that a constant such as fmOpenWrite or varInteger resolves to its value, is read-only, is typed Integer, and that an already-known name still isn't added again.